Every line of text a bitmap font draws is issued as one draw call per glyph, on every frame, even when the same line (a menu label, a score caption, a hint) appears unchanged frame after frame. Screens with a lot of static text spend a large share of their draw calls on glyphs. Text that does not change should cost about one draw per line. It must look exactly as before, with the same kerning, advance, colour and alpha. Text that changes every frame should not get slower, and the layout check must still see every glyph.

Right now GlyphFont::DrawText calls platform::BeginText and then walks the string. It skips codes with no glyph, applies a kerning pair when useKerning is set, and draws each page glyph at its offset while advancing the pen by xAdvance, ending with xOffset at the pen's travel. Every glyph is its own draw. The font page is loaded with flags 0, so only the texture is kept and there are no CPU pixels to build anything from.

The platform side will provide ComposeImage, which takes an image whose pixels were kept plus a list of pieces and returns one picture. It also provides UnitScale, and BeginText will return whether a watcher is looking. My plan is a per-font cache keyed by the line's text. The first time a line is drawn I only note its hash. The second time I compose a picture from its glyph pieces. After that each draw is a single DrawImage followed by setting xOffset from the stored advance. The two-sighting rule matters because a counter or timer text changes every frame and would otherwise pay for a composition it never reuses. For the seen-once set I use a fixed ring of 64 hashes and OR the hash with 1 so that zero can mean an empty slot. The cost of a collision is only composing one line early.

I considered alternatives. Batching glyph draws inside the renderer would touch every caller. Caching per glyph saves nothing, because the glyphs are already textures. A composed line picture does not include colour or alpha, and those still apply at draw time as they do for glyphs, so a line drawn in different colours keeps its one entry.

The edge cases are these. If the transform is not unit scale, the composed picture might resample differently from separate glyphs, so I fall back to drawing glyph by glyph. When BeginText reports a watcher, the layout check needs each glyph's own box, so I skip the cache. useKerning can change between draws, so each entry stores the kerning it was laid out with and is rebuilt on a mismatch. Glyphs on pages other than 0 are left out of the pieces just as DrawText would draw them. That part still needs a look, since only image[0] exists here. If every glyph is missing, the picture is null but the advance still counts, so I store the entry and just don't draw anything. If ComposeImage returns null while there are pieces (no kept pixels), I return false and draw the normal way. The cache is capped at 512 lines. When it is full I evict entries whose lastUse is more than 512 draws old, and if that frees nothing I clear the whole map. That way a huge screen degrades instead of growing without bound.

Other things that have to change: LoadFont must load the page with kKeepPixels and call ForgetLines first, so that a reload does not serve pictures of the old glyphs. The header gains the DrawnLine struct, the map, the ring, a draw counter, and a scratch vector of pieces that is reused so no allocation happens per line. I also need the includes for std::hash and std::next.

A test should draw a line three times and compare pixels against glyph-by-glyph output at several colours. It should check that xOffset matches with kerning on and off, and that toggling useKerning between draws changes the result. It should cover a line with missing glyphs, and it should confirm that a watched frame still reports per-glyph boxes. At the platform level, composed overlapping translucent pieces must match pieces drawn one by one.